Expanding a folder tree all at once, for example by pressing "*", can crash: handlers that update a node's picture end up reading rows that have already been freed. Folders should open one at a time, each listed as it opens, so the tree stays stable.

Today FolderTree passes every key to QTreeWidget, so "*" opens every folder below the current one in a single step. Qt lays the tree out while it reports each opening, and our handlers that change a node's picture then read rows that have already been freed. The drag-drop test hits the same path, because it calls expandAll on the chooser's TreeView1 before dropping onto 保管庫/箱/小箱. I am refusing "*" in a FolderTree keyPressEvent override and passing every other key on to the base class. I prefer this to making the handlers tolerate a mass layout, because opening folders one by one, as a user does, already works.

The test then needs to open the nodes itself. It walks TreeView1 with QTreeWidgetItemIterator and calls setExpanded on each item in turn. Because the iterator visits items in tree order, each parent has already been expanded by the time its children are reached. A useful test would also check that pressing "*" leaves nothing expanded.